Today, a recorder that is swapped in while the first one restarts can be taken for the recorder being updated. A recorder the system lists but whose driver has not bound it also gets no useful hint. The link should stay with the recorder it identified, and the user should be told when the driver is not bound. The test driver has to be able to simulate both cases.

The scripted test driver records each step in ScriptedCall and holds device entries in ScriptedDevice. It cannot say where a device sits on the bus. It also cannot report why a search found nothing beyond what the search itself returns. The driver steps table is gaining a locate step, an explainAbsence step and a hintFor step. So the fake needs a per-device location string, where empty means the driver cannot tell. It also needs a driver-level absence result, which defaults to kGone so existing tests keep their behaviour. "locate" joins the list of recorded step names in the comment. The hint strings belong to the driver, the way a real driver table supplies its own text, so I'm declaring them here as constants. Tests can then compare standard error against them instead of a shared access-denied hint.

Tests should pin down several things. The session keeps the location found right before the first request, and a recorder at another port then counts as zero. A recorder with an unknown location is not taken once a place is kept. Two recorders still stop the link. The not-bound hint appears only after the wait has gone on for a while, and only once per run.